When a session is started with the category typed loosely, for example " std " instead of "Std", the session stores that raw text. The start is accepted, because the category check ignores case and spaces. Settlement then cannot find the tariff's rates for the session. The session should store the category exactly as the tariff spells it, so that the charge is computed.

Today categoryExists trims the text and compares it to user_category with COLLATE NOCASE, so " std " passes validation. SessionService::start then writes req.category unchanged into terminals.user. Later, SettlementForm::pick passes s.user straight to calccharge. That probably looks up rate rows by exact name, so a differently spelled category finds no rates. The mismatch comes from validating loosely while storing the raw text.

I'd rather resolve the canonical name than make every later lookup case-insensitive. So I add a lookup that returns the stored user_category.user for a trimmed, case-insensitive match. It orders by rowid, so duplicates resolve the same way every time. categoryExists becomes a thin wrapper around it. Start stores the resolved name and falls back to the request text if nothing matches. Settlement also uses the resolved name, which covers rows already saved with loose spelling. The test should type " std " and check that terminals.user reads "Std".